Event times from the magnitude calculation can come out as impossible times of day. When the base time of the second field reads 24 h or more after the minute turned at midnight, the event shows an hour of 24 or later instead of the next day's time. Seconds that round up to 60 just before midnight carry into an hour of "24". Separately, when a refit finds only one event, the second event time from an earlier two-event fit stays behind, and "Add to report" can store it. Event times should always be valid times of day, and a one-event result should carry no second time.

Today `Split` rounds the milliseconds and wraps the value into a day only when it is negative. A time of 86,400,000 ms or more goes straight into the hour, so it shows 24 or more. The carry is also wrong at midnight. When the formatted seconds read 60 or more, `t` moves up to the next whole minute and the hour is worked out again from it, so 23:59:59.96 with one decimal becomes hour 24. I'll wrap `t` modulo a day whether it is negative or too large. With that, the hour before the carry is at most 23.

Other places now do the same seconds-to-minute-to-hour carry through the shared `CarryRoundedSeconds`, so I'll use it here too instead of keeping a second copy. That helper does not wrap the hour at 24 by design; its test expects 23:59:59.996 to give 24:0:0.00. This function shows a time of day, so I take the carried hour modulo 24 myself. Because the hour is already wrapped, the only case this changes is a carry across midnight to 24, which becomes 0. The seconds text still goes through `FormatSeconds` with the carried second, which is 0 after a carry, so the seconds keep their zero padding. I'll also mark on the result that an event time was computed once the first split is done, probably so the caller can tell a timed result from an untimed one.

In the one-event branch of `MagnitudeCalculation`, the second-event hour, minute and second texts in the kept texts are never touched, so a refit keeps the previous fit's values. I'll clear them there. Tests should check that a time past midnight gives the next day's time and that the midnight carry gives hour 0, not 24. They should also check that a refit finding one event leaves the report's second line empty and the second-event texts blank.